Printing labels for a large log is heavier on memory and allocation than it needs to be. A log of 50,000 QSOs produces about 500,000 label lines. Each line is built with spare room reserved up front, and that extra room stays attached to the stored string. The names line also builds a throwaway string of its own, and single-label rows copy the text again to trim trailing blanks. The goal is to store every label line at its actual size and to make far fewer short-lived heap strings, with text and column splits identical to what is produced today.

Each label line is built through the small `Text` helper. Today it wraps a `QString` that reserves 144 characters when default-constructed, and `take()` moves that string out. `rowLines` then stores the moved string in `row.lines`, so a stored line usually holds a 144-character allocation for a few dozen characters of text. On top of that, `namesPart` builds and returns its own `QString` through a second `Text`, which is appended and then discarded. When there is no right label, `leftOnly` makes yet another string to drop the trailing padding. Across half a million lines that adds up to a lot of oversized strings and throwaway allocations.

I want the line to be assembled in a buffer on the stack and turned into a `QString` only once, at its final length. A `QVarLengthArray<char16_t, 128>` fits this. By the comment's count, a line holding two labels is at most 85 characters. If a line ever turns out longer, the array moves to the heap by itself, so the text is still correct. `Text` keeps its `sp`, `add` and conditional `sp` interface. `sp` inserts n blanks only when n > 0, which keeps the old clamp to zero. `add` appends the view's UTF-16 data. Instead of `take()`, `Text` offers `view()` and `toString()`. The string-taking constructor is no longer needed, because the right part can now be appended to the same `Text` instead of moving a string into a new one.

I considered keeping `QString` and calling `squeeze()` before storing, but that still costs a heap allocation per line plus a reallocation. It also does nothing about the names string and the trim copy. So instead `namesPart` becomes `addNames`, which writes straight into the caller's `Text`. In the centred case this is the same chain minus the final `take()`. The too-long case needs care. It used to cut the joined text to `width` and then call `leftJustified(left ? width : 0)`, which pads a left part that came out shorter than `width` and leaves a right part as it is. Now I build the joined text in a local `Text` on the stack, take `view().left(width)`, add that, and add `sp(left, width - cut.size())`. Since `sp` ignores counts of zero or less, this pads exactly as `leftJustified` did.

For a row without a right label, I trim trailing blanks from the view with `chop` and convert only what is left. That removes `leftOnly` and one copy. `split` is read from `line.view().size()` before the right part is appended, so it is still the left part's length. Every caller of the removed helpers sits in this file, and `addPart` is the only place that called `namesPart`. The file also needs the `QVarLengthArray` include.

Edge cases to watch: the sums behind `width` could come out at or below zero. `QStringView::left` returns the whole view for a negative n, the same as `QString::left`, so the cut behaves as before. A left part that is all blanks still trims down to an empty line. French and English wording and the narrow format follow the same paths as before.

Tests should pin the output to exactly what it is now. That means the same line strings and `splits` values for single and paired rows, for both languages and the narrow format, and for own and QSO callsigns long enough to take the cut branch, on both the left and the right label. It is also worth checking that a single-label row has no trailing blanks and that a row with a long right label still starts that label in its column.